Reading a log's files together fails whenever the newest file is empty, and it is empty just after a move aside: the file moves aside right after the line that passes the limit. A healthy log then reads as broken. Empty newest files should read cleanly. Text that stops mid-line at the very end must still be reported.

Right now ReadNumberedLogFiles refuses at the start when the list is empty or files.back() is empty, setting sProblem to "the newest file is missing or empty". Inside the loop, it also reports a flaw as soon as the newest file ends with an open line. Both checks tie "the end" to the last file. But a move aside happens right after the line that crosses the limit, so the newest file can legitimately be empty. In that case the caller's last complete line sits at the end of the previous file. The empty-file check is simply wrong then.

What I really want is that the whole stream ends on a complete line. The loop already skips empty files and carries bLineOpen from file to file. So I drop the up-front check and the in-loop check, and after the loop I set sProblem to "the newest text ends inside a line" whenever bLineOpen is still true. This checks the last non-empty text, wherever it lives. An empty list then reads as no messages with no problem, which is probably fine. The header comment's "must hold something" has to go. The tests should confirm that the live files still exist after heavy moving aside, so the reading runs against real current files.